The codec benchmark times each frame's decode exactly once. On a machine where other programs are running, one stray interruption inflates that frame's wall and cpu figures, and the p50/p95 decode times end up measuring the load as much as the decoder. We are about to make decoding faster, and we want to compare before and after reliably without a quiet machine. Please let the user ask for each frame's decode to be timed several times, with the best time kept for both wall-clock and processor time. The default should still be one run per frame, and every frame must still be checked exact.

Right now `Run` encodes each frame and reads `CpuMilliseconds()` before and after a single `DecodeFrame` call. Those two readings give the processor time pushed into `decodeCpuMs`. Around the same call, `t1` and `t2` give the wall time pushed into `decodeMs`. A memcpy of the raw picture follows, timed from `t2` to `t3` as the copy baseline. So each frame gets exactly one decode sample. If the scheduler preempts that one call, the sample is inflated, and the header comment already concedes that other programs may be running.

The decoder is getting SSE2 paths for unpredicting plane rows and for the inverse colour transform. Those gains are small per frame, so noise from a single sample can easily hide them. Taking the minimum over repeated runs is the usual way to estimate what the code costs in itself. Interference only ever adds time, so the minimum is the least disturbed figure. A mean would keep the disturbance in the number.

My approach is to keep the first decode as it is, since its result `ok` and the contents of `back` feed the exactness check. Then, for each further run up to `repeat`, I decode the same coded buffer into `back` again. Each run gets its own cpu reading and its own wall start, and I keep the smaller cpu value and the shorter `Clock::duration`. The repeats decode identical input into the same output, so `back` stays correct for the later `back == picture` comparison, and I don't need to check their return values. I keep cpu and wall minima separately rather than taking both from one "best" run. They are separate columns, and each one's minimum is its own best estimate.

The timestamps have to shift. After the repeat loop I take a fresh `t3`, so the memcpy is timed from `t3` to `t4`. Otherwise the copy figure would swallow all the extra decodes. Encode timing and the size totals stay as they are. `Run` gains a `repeat` parameter, and `main` passes it through.

On the command line, `--repeat N` is parsed like `--frames`, requiring a following argument. I clamp it with `std::max(1, atoi(...))` so that zero, negative or garbage input falls back to a single run rather than skipping the decode. The header comment gets the new option in the usage line, plus one sentence saying it keeps the best of N decodes per frame. With `repeat` at 1 the loop body never runs, and the output matches today's behaviour apart from the copy timing starting a few instructions later.

To check this, I'd run with `--repeat 1` and compare against the current output format. I'd also confirm that a clip still reports exact with `--repeat 5`, that `--repeat 0` behaves like 1, and that the decode p50 and p95 don't rise as the repeat count grows. Since nothing in this benchmark asserts timings, the main thing to pin down is that exactness is unaffected and that the copy column doesn't absorb the repeated decodes.